Today the device records any request it cannot parse as invalid JSON. That includes one that simply stops partway, as when a client writes a request in pieces and the device reads only the first. Such cut-short requests should be recognised and reported apart from malformed ones. The refusal sent back stays the same.

ServeRequest sets the verdict to InvalidJson whenever DecodeRequest returns nothing or a non-object. The old way of spotting split requests was a separate splitRequest observer hook, which is being dropped. I want a verdict, Unfinished, for receipts with no line feed that stop inside a JSON text. For that I need a helper beside DecodeRequest that decodes the bytes the same way, as ASCII or else Windows-1250 to UTF-8, so the offsets match what was parsed. I could scan brackets and quotes myself, but that would duplicate the parser. Instead I rely on the parse error: a text that ends too soon is reported one byte past its end, and any other fault is reported at a byte inside it. So error.offset >= text.size() means "cut short".

Edge cases: whitespace only, a trailing CR, a cut inside an escape, a number or a literal, and a Windows-1250 byte where the text ends should all count as cut short. A bad character, trailing garbage, a single quote or a NUL should not. A test should check every such case against both DecodeRequest and the helper.